The Set Coordination dialog always reruns the second-sphere search when it opens, and the header comment says the same applies on Reset. That search overwrites any coordination polyhedra already present in the model. Tests that build polyhedra by hand cannot open the dialog without losing them. Normal users should keep today's behaviour, but tests need a way to open the dialog and keep the existing polyhedra.

Right now ManCoordDialog::LoadData always calls SecondSphere(m_, 1, sink) before it builds the cation centre lists, and SecondSphere(m_, 2, sink) before the anion lists. So whatever coordination the model held beforehand gets recomputed. That is correct for the application. It breaks tests that set up a particular set of neighbours on purpose and then want to check what the dialog lists, or what it writes to the distance file. The lists come from BuildCentreLists over the model's current state, so skipping the search is all these tests need.

I'll add a constructor parameter, searchSecondSphere, defaulting to true, and keep it in a member. Both SecondSphere calls in LoadData will depend on it. A default argument means every existing caller keeps its behaviour without any edits. The header documents the parameter as covering opening and Reset, so I should check that Reset goes through LoadData. A test should open the dialog with false on a model built by hand and check that lists(1) and lists(2) match the hand-made polyhedra. It should also check that the default still runs the search.